Writing a text file opens the target for overwrite and then writes into it. If the write fails partway, the old contents are already gone and a truncated or empty file is left behind. A failed save should leave the existing file as it was, and report failure.

Right now WriteTextFile opens the path with fopen in "wb" mode, which empties the file at once. It then writes with fwrite and returns false if the byte count falls short or fclose fails. The return value is honest, but by the time it comes back false the previous file has already been truncated. A short write, such as on a full disk, leaves half a file that later steps could mistake for a real result. I could write to a temporary file and rename it right here, but there is a shared SaveFileSafely in core/session/SafeSave.h. WriteInputDataFile's result now also carries a Saved flag, so reusing the helper keeps all file writes on one path.

I keep the bool signature so callers of WriteTextFile need no change. Any detail the helper's result holds beyond Saved is dropped here, which callers can live with for now. The old code wrote in binary mode, so I still need to check that SaveFileSafely writes the bytes unchanged, with no newline translation. Tests should pin down three things: a successful save holds exactly the given text; saving into a missing or unwritable folder returns false; and a failed save leaves an existing file's earlier contents intact.